Today the working file (ecd_temp) is created with config_data.c's access-control list already applied. When the input is readable by others, they can read the new text before it is complete. Under Wine, creating the file with that list also takes writing away from the group, so the replaced file ends up with fewer rights than the input had. The working file should belong to the runner alone while its text is written, and get the input's rights only once the text is complete.

Right now the working file gets the input's list when it is created. The Wine tests record what that costs. A private 0600 input does give a working file that others cannot read, and the read-only test relies on exactly that. But an input that others may read exposes the partial text from the first write onward. On top of that, the creation mask strips group writing, which is why AccessControlListTest expects 0770 to come back as 0750 and 0644 as 0755.

I want the working file created for the runner alone, and the input's list applied to the open handle once the text is complete. Guarding only private inputs, as the current private-input test does, would leave readable inputs exposed. Applying the list after creation also keeps the creation mask out of it. Wine then maps the list straight to mode bits: the group gets what the owner's entry gives, and others get reading and running wherever the list lets read. So the expected replacements become 0770 and 0775. The comment on the suite has to say that the group now keeps writing.

The read-only test should now use an input open to all, 0644 instead of 0600. The point it pins down is that a run failing at the last check leaves a working file with no others' read bit. That only holds if the file is still private at that point, which needs a look at where the rights step sits relative to that check. Elsewhere, the paused-run helper needs a way to stop just before the rights are given. The folder tests should then check others' reading before the first write, at that new pause, and before the rename, for both private and open inputs.